A download can be reported as successful when it is not. If the server closes the data connection early, or the file changes during the transfer, and the server still replies 226, the short file takes the target's name as a complete copy. Downloaded files also lose the server's modification time. A download whose byte count differs from the size the server announced should fail with a clear message. The bytes that arrived should be kept beside the target, and any existing file should be left alone. A whole download should carry the server's modification time. Uploads and downloads are also slower than the link allows, and that should be fixed.

Today `Finish` decides success from two inputs only: the server's reply and whether the transfer thread succeeded. A server that closes the data connection early can still reply 226, and then `FinishDownloadFile(true)` moves the short temporary file onto the target. The byte count never enters the decision. `Receive` keeps a running `total` but does not pass it back for `Finish` to check, so I will store it in `received_` after the loop. The thread writes it and `Finish` reads it after `lifecycle_.Join()`, the same pattern `threadSucceeded_` already uses. The caller states the expected size before queueing the command, and the header notes it comes from SIZE in binary mode only. Probably ASCII transfers never set it, because line-ending conversion changes the count.

In `Finish`, once the thread is joined, I compute `moved` as the old success condition. `truncated` is `moved` plus a size mismatch. The check applies only to downloads, only when a temporary file exists, not to editor downloads (`keepTemporary_`), and only when an expected size was given. On a truncated result I must not call `FinishDownloadFile`, because that would rename the file onto the target. Instead, the temporary file is renamed to the target's name with ".part" appended, so an existing target stays untouched. The message says whether the copy fell short or overshot, with both byte counts. If that rename fails, I report the errno, unlink the temporary file and still post the counts without a kept name. Clearing `temporary_` afterwards keeps the destructor from deleting what was kept.

Resumed downloads need their own handling. Their file is the user's own file written in place, so there is nothing to rename. The message just says what arrived was kept. The destructor also has to stop unlinking `temporary_` when `resumed_` is set; today it only checks `keepTemporary_`. Whoever announces the expected size for a resumed transfer must announce the bytes this connection will carry, since `received_` counts only those. That caller still needs a look.

Setting the modification time has to happen while `file_` is still open, because I want `futimens` on the descriptor rather than a path-based call on a file that is about to be renamed. So `ApplyRemoteTime` runs before the close, and only when the download really succeeded. It leaves the access time alone with `UTIME_OMIT`, skips editor downloads, and reports an error without failing the transfer.

For throughput, two things limit the data connection. `Run` fixes the socket buffer at 16384 bytes, which turns off the kernel's buffer autotuning and caps the transfer's window. `Send` also slices each block into 1460-byte calls, costing one system call per segment's payload. TCP is a byte stream, so no server can see send boundaries. I will drop the buffer call, hand each block to `data_.Send` whole (the existing loop already handles partial sends), and raise the block size to 256 KiB. The comments should say why, so nobody restores the old behaviour.

Tests should pin down several outcomes:
- A scripted server that sends fewer bytes than announced and then replies 226 makes `Finish` return false.
- The target stays as it was, a ".part" file holds the bytes, and the message names it.
- A longer-than-announced download fails with the other wording.
- A resumed short download keeps its file in place.
- A whole download gets the announced modification time.
- An upload of more than one segment still arrives intact.